The peer benchmark, which sets qlconvert against `pdftohtml -c` on the same pages, runs every Quenlith repetition as one benchmark and every pdftohtml repetition as another. A change in the machine's load between the two therefore lands on one side only, and the two numbers are not fair to compare. The report also gives no direct ratio of the two. The product folder it converts into also lacks the navigation pictures a real user's folder has. I want the two sides measured under the same conditions, and a clear side-by-side figure for each page count.

Today RegisterAll registers, for each of 1, 5, 20 and 200 pages, two separate benchmarks: "Quenlith/Npages" and "pdftohtml/Npages". Each has 7 repetitions, or 3 for 200 pages, and a min/median/mean aggregate. Run spawns one child per iteration and records wall time as manual time. It also records the pages_per_s rate, cpu_ms averaged over iterations and peak_MB. All of Quenlith's repetitions for a page count finish before pdftohtml's start. If a background job starts, or the CPU clocks down, partway through, one side absorbs all of it. The comparison then reflects when each side ran as much as how fast it is.

My fix is to measure both sides inside one benchmark and interleave them. I move the single conversion into a helper, Convert, that clears and recreates d.out, spawns the right child, and appends to a Side record. That record holds the wall times, summed CPU seconds and the maximum peak. Run then loops over rounds, and each round runs both sides. Odd rounds start with pdftohtml and even rounds with qlconvert. This way neither side is always first after a cold cache or always second after the other has warmed things up. A load drift then falls on both alike. I keep 7 rounds, or 3 at 200 pages, the same counts the repetitions used. The benchmark has one iteration, and its manual time covers all rounds.

Once one benchmark covers both sides, google benchmark's aggregates no longer describe either side. So I compute the statistics myself. The counters are each side's median wall time (ql_ms, peer_ms), ql_pages_per_s from the median, mean CPU per run, both peaks, and cpu_ratio, ours over peer. The ratio is the figure people actually want, and CPU time is less sensitive to load than wall time. The old Min statistic, the Repetitions and ComputeStatistics calls, and the peer flag on Run go away.

There are a few edge cases. Median takes the upper middle element for an even count, which is fine for these odd round counts, and it returns 0 for an empty vector. pages_per_s divides by the median, but Convert always pushes a wall time before Run returns on failure, so the vector is never empty when counters are written. Failures now skip with a message that names the side, "pdftohtml failed" or "qlconvert failed", instead of a generic one. cpu_ratio guards against peer CPU of zero. The per-run CPU mean divides by ours.wall.size(). Both sides run the same number of times, so this is right for the peer side too.

Separately, Prepared should copy QL_IMAGES recursively into product/Images. A user's product folder contains the navigation pictures the web pages show, and conversion may copy or reference them, so leaving them out makes our side look cheaper than it is. I need to check that QL_IMAGES is defined for this target by the build. fs::copy with the recursive option will fail if a file it copies already exists in the destination. I should also look at whether Prepared can run twice on the same root, though it probably caches per page count.

The header comment has to describe the new report. The other benchmarks, server and office, are moving to the same in-turn pattern, so this file matches them. To check the change, I run the binary and confirm that four benchmarks appear, that both medians and the ratio are nonzero, and that breaking one tool skips with the right side's message.